Two catch handlers, one in report_current_exception and one in the converter's Guarded wrapper, each carry their own copy of the logic that attaches a system error number to a boost::exception before it is reported. Having two copies invites drift. One shared helper should do this so both report the same way.

Right now report_current_exception, in its boost::exception catch, dynamic_casts the exception to std::exception. If no boost::errinfo_errno is attached yet and mixer_session::system_error_of gives a non-zero value, it streams that errno onto the exception before calling diagnostic_information. The Guarded handler repeats the same four lines. Both files also include errinfo_errno.hpp and get_error_info.hpp only for this. I'll move the logic into mixer_session beside system_error_of and system_error_line as tag_system_error(const boost::exception&). Its behaviour stays the same: return early if an errno is already attached, and tag only when the cast succeeds and the error is non-zero. Both call sites then make one call, and the includes that only they needed can go.

A test should check three cases. First, a boost-wrapped system error with no errno tag gains the right errno in diagnostic_information. Second, an already-tagged exception keeps its original value. Third, a boost::exception that isn't a std::exception stays untouched.